On an X server that nothing else uses and that resets when its last client leaves, as a kiosk or CI runs it, reading the monitor's colour profile at start can open a connection of its own. That risks resetting the server under the viewer. The profile should still be honoured without slowing the start, and a test should prove this on such a server.

Today InitApplication reads the profile in a std::async on a thread of its own through ReadMonitorProfile. That probably opens its own X connection while Qt is still bringing up its own. Xvfb without -noreset resets whenever its client count drops to zero, so this extra connection coming and going can catch the server empty. The reset wipes the root window's state. I am moving the question onto Qt's own connection. It is asked in AfxWinInit, and the answer is taken in a deferred future by the first conversion that manages colours. It is forgotten in AfxWinTerm, and also when StartApplication fails, since no window system will come to ask. The existing colour test now needs a QGuiApplication.

To test this I need a bare server in the test helpers. BareXServer spawns Xvfb with -displayfd on fd 3 and a 640x480x24 screen, and passes no -noreset. If the pipe's write end lands on 3, it is moved first, because dup2 onto itself would keep close-on-exec. An empty Display() means the server did not start. The screen is read from the -fbdir XWD file, because a screenshot client would itself keep the server alive and spoil the test. Clients() counts the server's sockets from /proc, minus those it held once ready. The test should show that the viewer adds exactly one client, and that the screen is not reset while the window is shown.